FORALL in our PL/SQL support only takes a plain low..high range. INDICES OF, VALUES OF and SAVE EXCEPTIONS are refused, and SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS can't be read. Real Oracle code uses these to bind sparse collections and to continue past per-row failures. Support them with Oracle's meaning, so such code compiles and runs.

Today the parser refuses FORALL ... INDICES OF / VALUES OF and SAVE EXCEPTIONS. It always pushes two bound expressions, and ExecForAll loops from bounds[0] to bounds[1]. CPlsqlStmt has no way to say where the indexes come from, and CPlsqlExpr::Attribute only knows Found, NotFound, RowCount and IsOpen. So I add a Bounds enum (Range, Indices, Values) and a saveExceptions flag to the statement. The collection goes in `target`. An optional BETWEEN pair (INDICES OF only) stays in `exprs`, so an empty `exprs` means unbounded. I also add four attributes: BulkRowCount, BulkErrors, ErrorIndex and ErrorCode. The subscript goes in `args[0]`, which reuses existing fields instead of adding new expression kinds.

I place the bulk attributes after IsOpen so the interpreter can send everything from BulkRowCount onward to a separate evaluator with a single comparison. Its `IsOpen` case then becomes `default`. The index list is built before the loop runs. INDICES OF skips text keys. VALUES OF raises 6502 on an element that is null or not an integer. Tests should cover a sparse collection, BETWEEN, bad VALUES OF values, BULK_ROWCOUNT per index, and BULK_EXCEPTIONS.COUNT and its fields after SAVE EXCEPTIONS.